The source files do not follow one formatting style. Braced initializers are sometimes written with a space before the brace and sometimes without. Constructor initializer lists and enum lists sit on one line in some places and are broken in others. Trailing comments are aligned differently from file to file. The code should match the project's formatter output so that later diffs show only real changes.

This file has four spots that the formatter would rewrite. The ReferenceShapes constructor puts its initializer list on the same line as the signature. The Shapes constant and the window loop's mask build braced initializers with no space before the brace, `Shapes{}` and `~uint64_t{0}`. The Written enum puts Token, LastToken and Malformed on a single line. I want to restyle these to the formatter's conventions and change no behaviour. The initializer moves to its own line under the signature. Braced initializers get a space before the brace. LastToken and Malformed each go on their own line, aligned under Token, which stays on the line with the enum's opening brace.

I am doing this by running the formatter rather than by fixing the spots by hand, because other files need the same treatment. In those files, `uint64_t{...}` and `TableCheck check{}` get the brace spacing, trailing comments get two spaces and tighter alignment, and the switch in CharCodeTypeFromCodePage splits each case from its return. Every edit is whitespace or line breaks, so the generated code stays identical. The existing decode and archive tests should pass unchanged. A formatter check in the build would keep the style from drifting again.